Several model operations, such as loading a mesh, reading, opening or writing ZEP.DAT, importing legacy files and saving an analysis, each build their own copy of the model, change it, and copy it back only on success. Each hand-rolled version can drift from the others. The model must still be left untouched when any step fails, and every entry point should guarantee that in the same way.

Today loadMeshLines copies the model into `next`. On that copy it either applies the first-mesh assignments (when NUMMAT < 1) or saves the old mesh, saves the old lists, reads the mesh, and runs Convert if this is not the first mesh. It then calls Initial, wrapping any common::Error as a RangeError that carries the file name, and finally moves `next` back into the model. The other loaders and savers repeat the same copy, mutate and move-back dance by hand. I want one shared helper, changeAllOrNothing, that takes the model and a callable. It hands the callable a working copy and commits the copy only if the callable returns normally, and it passes back the callable's result, so the ConvertReport still comes out of loadMeshLines.

The body stays the same inside the lambda, including the error rewrapping, so messages do not change. The other files get the same treatment. A nearby change: prepareZepDat now mutates in place after moving every check ahead of the first change, since its callers supply the copy. Tests should pin down that a failing readMesh, Convert or Initial leaves the model unchanged, that the report returns on success, and that the RangeError text still carries the file prefix.